Stepping a weekday cursor forward from the last representable date, a Friday, does not reliably end the walk. Depending on the counter it carries, it comes back with a zero date but a leftover counter, or a date stepped on from zero. Advancing past the end should always give a plain empty cursor, with date and counter both zero, so callers can detect the end.

Today NextWeekdayCursor has two paths. With a zero counter it calls NextWeekday and sets the counter from WeekdayOf of the result. Otherwise it calls NextDay, bumps the counter and, on passing 5, applies NextDay twice more. NextDay on the last date probably returns 0. So a counter of 3 or 4 gives a zero date with a nonzero counter. A counter of 5 feeds 0 back into NextDay. The zero-counter path computes WeekdayOf on whatever NextWeekday returned. None of these is a clean end.

I plan to guard the weekend skip so it stops at 0 instead of stepping on from it. Then one check on the final date returns an empty WeekdayCursor from both paths. That is simpler than patching each branch on its own. The tests should start from kLastPackedDate with counters 0, 5 and 3, which covers both paths and an out-of-step counter, and expect date and weekday both 0. They should also check that Thursday 30 December 2027 with counter 4 still reaches kLastPackedDate, so the guard does not cut off the final day.